The record forgets why an answer was wrong. A miss keeps the typed and correct answers, but not whether the child forgot to carry, misread the sign or left a fraction unreduced. Parents want each miss kept with its kind of error, so the weekly report can say which mistakes come up most. Records made by older versions must still open and carry over.

The record now is at schema version 5, and its moves take a file up from older versions. The move from version 4 is the one that creates the fluency norms table. The missed table has no error-kind column. Once misses carry a kind, the schema goes to 6 and gains one more move that adds error_kind to missed, defaulting to ''. That default means no existing rows are rewritten, which fits the note that adding a column with a default rewrites nothing.

This test builds a version 4 file by dropping fluency_norm from a current one. Once the record is at version 6, it also has to drop the new error_kind column, or the upgrade from version 4 would try to add a column that is already there. Its check that the record ends at 5 would also go stale. So I compare against SqliteRecord::kSchemaVersion rather than a literal, and the test stays correct at the next bump. The test still needs to confirm that the sheets survive the upgrade, that the norms table starts empty, and that saving a norm works.